When one ask composes several displays whose kept frames together exceed the frame budget, each display pushes out the one kept before it. With the displays asked in the same order every time, every frame ends up composed whole. One ask's frames should keep priority so that most stay incremental. Evictions should also be countable, so this churn can be seen.

Today DisplayComposer::trim drops frames from the back of the list, which holds the least recently asked, until the total fits budget_. kept() also pops the back once kKeptFrames is reached. When a caller asks for displays 1, 2, 3 and only two fit, asking for 3 evicts 1. On the next round, 1 evicts 2, and so on, so each compose starts whole. The fix is to tag each kept frame with the ask it was composed for. trim then first evicts frames belonging to other asks, oldest first. Only after that does it drop the current ask's own frames from the front of the list, which are the most recently asked, so the frames asked first stay and keep being updated. The kKeptFrames cap also moves into trim.

A request of 0 means a fresh id of its own, so existing callers behave much as before. Needed additions are a newRequest counter, an evicted counter that excludes clear and unused drops (which makes the mutex mutable for the const getter), and passing request through WindowServer::composeDisplayFrame. A test should run one ask of three displays where two fit, twice, and expect one whole frame and two evictions.